Loading large data files is slower than it should be: every line read from the file is copied into a separate string before it is parsed. The loader should read lines without that per-line copy and give exactly the same lines and return values as now.

Today LineReader::ReadLine(std::string&, capacity) clears the buffer and copies each line into it, and the loader's LineSource::Read then wraps that buffer in a view. Most lines lie wholly inside the reader's current chunk, so the copy is wasted. I will add an overload that gives the line as a std::string_view. When the chunk holds a complete, non-empty line that ends in CR or LF and fits in capacity - 1 bytes, the view points into the chunk, pos_ moves past the line and its one terminator byte, and the call returns len + 1. In every other case it falls back to the existing ReadLine, fills `spill`, and points the view at it. I am adding an overload rather than changing the existing signature because other callers probably still want an owned string. The view is valid only until the next read, because Fill can overwrite the chunk.

The edge cases all go to the slow path: empty lines, lines that cross a chunk boundary, an unterminated tail, and overlong lines. I still need to check three things. First, that len + 1 is what the slow path returns for the same line. Second, that for CRLF the LF left at pos_ is handled the way the slow path handles it. Third, that the UTF-8 byte-order mark at the start of the file is still skipped when the fast path reads the first line. A test should compare both overloads on CR, LF and CRLF endings, empty lines, chunk-boundary lines, lines at and over capacity, and a file that starts with a BOM.